Today the code that picks where the game plays and puts its files there works only on Linux. It reads `/proc/self/exe` and the `XDG_DATA_HOME`/`HOME` variables, and it relies on symbolic links, which Windows does not let ordinary users make. It also prints paths in the native encoding. I want the same behaviour on every system: the player's directory where possible, otherwise a temporary one with a message saying why. The game's files must always be present beside the score, and reasons must stay readable, including non-ASCII paths.

Right now this file does everything itself. `executableDirectory` reads `/proc/self/exe` and `playerDirectory` builds the player's directory from `XDG_DATA_HOME` or `HOME` plus the game's name. `linkFiles` then replaces each entry in that directory with a symbolic link to the game's file, using `makeLink` and `linksTo`. Failures of entering a directory come back as plain strings, with paths made with `string()`, so an empty string means success. None of this carries over to Windows. There is no `/proc`, the data directory comes from somewhere else, and symbolic links usually need privileges that a player does not have.

My plan is to keep in this file only what every system shares. That means the search for the game's files, beside the executable or in `../share/games/quasaril`, the steps of entering a directory, and the fallback to a temporary one. Finding the executable, finding the player's directory and placing the game's files become per-system functions. Each reports through a `Failure` value, and the two finders return their path through an out-parameter, because a bare empty path cannot explain why it is empty. `enterPlayers` then takes the player's path by reference, so `PlayDirectory` can keep it. The "neither XDG_DATA_HOME nor HOME…" wording moves to the POSIX side. The tests already expect `playerDirectory(found)` to return something that converts to bool, and they expect `linkFiles` to be renamed `placeGameFiles`. The POSIX version probably still links, since the test still checks for symbolic links afterwards. That needs a look when I write it.

Where links are not possible, the files are copied. `copyFiles` goes here so that any system can use it. It skips a name whose original is missing, and it skips a copy that already holds the same bytes. The files are small pictures and a font, so `sameBytes` can compare sizes first and then read both files whole. I do not want a half-written copy to sit under the real name if the game is stopped or runs twice at once. So the copy goes to a draft named after the target, followed by ".copy-" and a random number, and a rename then moves it over the old entry. If the rename fails, the draft is removed, and the reason names what could not be replaced.

A few cases matter here. The original may be unreadable or vanish between the check and the copy; `copy_file` reports that. The existing entry may be a stale link or a directory: `is_regular_file` fails for those, so `sameBytes` returns false and the copy is tried. Whether `rename` replaces an existing file on Windows depends on the standard library, probably yes with MSVC. `whyNoDirectory` keeps its walk over path parts that are not directories but returns a `Failure`. All paths in messages use `u8string`, so non-ASCII names survive.

The temporary directory call changes with the new `gameend::makeDirectoryGoneAtEnd`. It now takes a path pattern, fills an out-path and returns a `Failure`, so `_temporary` becomes "no failure". `enter` is tested the same way. `PlayDirectory` still writes its complaint to the stream it is given; `main` now gathers that text and writes it to stderr once the message place is set. `gameFilesDirectory` no longer takes the executable directory, so `main` calls it with the names only.

The tests should check several things. The player's directory must come from the environment as before, now through the out-parameter. A plain file with different content, such as "an older picture", must be replaced. Entries that are already right must keep their timestamps. For copying, a matching copy must be left alone, a differing copy must be overwritten with the original's bytes, and no ".copy-" draft may remain afterwards, whether the copy succeeds or fails.